The DICOM reader has two gaps. PALETTE COLOR images come out as gray: the red, green and blue lookup tables in the file are ignored, so images such as ultrasound RLE files lose their colours. JPEG Extended (transfer syntax 1.2.840.10008.1.2.4.51, 12-bit lossy) is refused as unsupported, because the 8-bit JPEG library cannot decode 12-bit data. Both kinds of file are common in practice. Palette images should load as RGB in their real colours, whether stored native, RLE or JPEG. 12-bit JPEG Extended frames should decode to 16-bit gray that closely matches dcmtk's output.

Today `Interpret` stores the palette descriptors (0028,1101..1103) and data (1201..1203) only in the tag list; its default branch even says so. Native decoding calls `Gray` on 16-bit one-sample images, and RLE and lossless-JPEG decoding on all one-sample images, so a PALETTE COLOR frame is treated as if it were MONOCHROME. In `DecodeEncapsulated`, the JPEG transfer syntaxes map to baseline (libjpeg) or lossless (our own `DecodeLosslessJpeg`). Anything else reaches `Unsupported`, and that includes 1.2.840.10008.1.2.4.51.

For the palette, I parse both groups in `Interpret` into a per-channel table in `TImageInfo`. Each entry holds the entry count (0 in the descriptor means 65536), the first mapped value (signed when the VR is SS), the bits per entry, and the words themselves in the file's byte order. A `Palette()` helper checks for photometric "PALETTE COLOR" with one sample. Then `Colorize` replaces the gray bitmap with px24RGB. It clamps each index into [0, count-1] after subtracting `first`, so values below the first entry take the first colour and values past the end take the last. It takes the high byte of 16-bit entries and the low byte of 8-bit ones. The count is the smaller of the data size and the descriptor's entries, so a short table cannot read out of bounds. If any table is empty, decoding fails with a clear message rather than showing a wrong colour. The output goes into the bitmap's scanlines in reverse channel order, matching the existing RGB paths, and `params_` changes to 3 samples of 8 bits.

There is one subtlety in the native path. 8-bit rows there may already be scaled up by `shift8`, so `Colorize` takes a shift and undoes it before the lookup. For 16-bit rows the stored value indexes the table directly. A small `Shade` helper picks between `Colorize` and `Gray`, which keeps the RLE and JPEG-sample call sites to one line. The native path stays explicit because it needs the shift and the MONOCHROME1 inversion.

For JPEG Extended, libjpeg in this build is probably 8-bit only, so I still use it when `bitsStored` is 8 or less and route anything deeper to our own decoder. The lossless decoder already handles markers, Huffman tables, restarts and partial rows. Extending it to SOF0/SOF1 with DQT, dequantisation, IDCT and upsampling is cheaper than adding a second JPEG library, and it reuses the same partial-output behaviour. So `DecodeJpegLossless` becomes `DecodeJpegSamples(data, sequential)`. It calls either `DecodeSequentialJpeg` or `DecodeLosslessJpeg`, and only the error prefix changes. The format choice and the row copying stay as they are, and `Shade` replaces `Gray` at the end.

Edge cases: a truncated stream should still show the rows it decoded and then fail, as the lossless path already does. Palette images that come through libjpeg baseline stay untouched, since that path is not routed through `Shade`. Whether any exist is worth a look.

Tests should pin down several things. The RLE palette suite file should now decode as px24RGB and compare exactly with dcmtk. The two 12-bit extended pydicom files should come out as px16g within two levels of dcmtk's values, because our floating-point IDCT and dcmtk's integer IDCT differ slightly. A dcmtk round-trip at 8 and 12 bits should decode `DecodeSequentialJpeg` directly, and a stream cut in half should return partial rows that match the full decode.